Our simulated station only answers CV reads in the long form, "C1D=03" followed by CR LF. Real stations can also send the short "C1D=03". When several short reports arrive together, the CV page loses some of them. The simulator should be able to answer in either form, so the short form gets exercised and is read correctly.

Right now encodeCvReport always appends "\r\n". Its comment explains why: framed, the report is exactly the 10 characters the CV page cuts at. A shorter report would be cut at 10 characters with the start of the next one inside it, and that next report would be lost. So the simulator only ever sends the one form that hides this framing fault. The framer also has to change. A packet should end at the first stop text after its start, and be cut at the size only when no stop text lies within it. The framer tests and the fuzzer's end-of-packet check should pin that rule.

I could simply drop the line end, but then nothing exercises the CR LF form any more. Instead I'm giving encodeCvReport a form argument, and I'm using an enum rather than a bool so that call sites read clearly. Station::Options gets a form that defaults to the short one, and answerCvSequence passes it through. The other callers need updating too: the allReports helper, the fuzzer, and the tests. The tests should check round trips in both forms, plus the exact strings "C1D=03" and "C1D=03\r\n". They should also check that six short reports in one chunk come out as six CV rows.